Every call to set a single field during edit or append packs a whole throwaway record just to learn how that one value will be stored. This is heavy for what is usually a simple type adjustment. I want the edit buffer to keep holding exactly what a save would store, but with the cost paid only where record parsing is really needed. The behaviour should be pinned by a test.

Today `Table::setField` clears `mBuilder`, sets the one field, packs a record with `pack(0)` and reads the value back through `mLayout.value`. That does give the buffer the stored form, but it serialises a full record each time, even when the conversion is just a cast. I'd rather have the layout answer "what would this field store for this value" itself, and reduce `setField` to one call to it. The layout owns the slot types and widths, so the logic belongs there.

Nulls pass through unchanged. A text field turns non-text values into text. It returns a text that fits within `maxChars` as is, and cuts a longer one with `cutUtf8` so no character is split. Bool and DateTime convert directly. Int16, Word and Int32 are narrowed by casting, so they wrap the way the stored bytes would, and Int64 is widened. Text going into a non-text field is the one case I don't want to reimplement. For that I still build and pack a one-field record, so parsing stays identical to what a save does: "abc" becomes null and " 4 " becomes 4. Any field type the switch doesn't name probably takes that same route. The test should check those two texts, check that 65536+2 in `IconType` comes back as 2, that 4294967295 survives in `Drive`, and that 7 in `Private` reads as true. It should also check that `Rate` and `Drive` read the same after `post`. Whether `mBuilder` is still needed elsewhere in `Table` needs a look.